The Linux platform layer still lacks GBK text conversion, which the header lists under "not yet". Labels whose strings are GBK (code page 936) bytes, such as board names, cannot be turned into UTF-16 for the outline-font renderer. UTF-8 text also cannot be turned back into GBK. Both directions are needed so Chinese labels draw correctly.

The platform header covers executable paths, profile reading, the CJK face lookup, frameless windows and input waiting. GBK conversion is still listed under "not yet". The renderer is getting a to_wide helper that feeds draw_label UTF-16. Its tests expect GBK bytes like B5 A5 to decode to 单, an invalid byte such as FF to become '?', and the output to be cut to the buffer and always terminated. That needs a platform conversion. I'll declare two functions in a new Text section backed by linux_text.cpp. One is GBK to UTF-16 into a caller buffer sized in units with the NUL counted. The other is UTF-8 to GBK in bytes. Each returns the count written before the NUL.

The edge cases go into the contract. An invalid byte becomes '?', and a character GBK lacks also becomes '?'. When the GBK text is too long for the buffer, it is cut at a whole character, never in the middle of a two-byte sequence. Tests should cover a mixed CJK/ASCII string, the invalid-byte replacement, and the truncated, terminated result. I'll also update the top comment to move GBK text into the implemented list.